Several window tests each carry their own copy of the same loop that fills the four entry fields, TxtFields_0 to TxtFields_3. Filling those fields should be a single shared step, so the tests read more plainly and any future change to how fields are filled happens in one place.

Today, the key-handling tests in PruebaTeclas, along with tests in PruebaVentana and PruebaPuertoVentana, each repeat the same loop. It runs i from 0 to 3, looks up a QLineEdit named "TxtFields_%1" through the Control helper, and calls setText with the matching entry from a QStringList. The name pattern of the Desde and Hasta fields, "TxtFields_%1", is spelled out in every copy. That is easy to get out of step, and it hides what the test is really about: leaving the four fields as a user would.

I'm putting one inline helper next to Control in the shared test header, which then needs the QLineEdit include. Every call site, including the two in this file, changes to a single call. Control already calls qFatal on a missing name, so failure behaviour stays the same. The helper assumes the list holds at least four strings, and every caller here passes exactly four. Behaviour does not change, so no new test is needed. The existing tests must still pass.